This file's formatting is out of step with the rest of the codebase. It has an over-long conditional around a cipher update call and single-line if/else-if chains in base64 padding detection. It should match the project's formatting conventions so style checks pass and diffs stay clean, with no change in behaviour.

The project is being brought to a consistent formatting style. Elsewhere, switch cases are indented one level inside the switch, and long conditionals with their bodies are rewrapped. In this file, TripleDesCfb8 has a guard combining the in.isEmpty() check with the EVP_CipherUpdate call that runs past the column limit. Base64Decode picks the padding count of 2 or 1 from endsWith("==") and endsWith('=') using an if and else-if whose assignments sit on the same line. The formatter wants the long condition broken after the && operator. It wants each branch body of an if/else-if chain on its own indented line. Plain single-statement ifs like "if (text.isEmpty()) return true;" stay on one line, since that is what the rest of the file keeps.

This is purely whitespace, so I am not touching logic. The order of the padding checks must stay the same: "==" is tested before '='. The CipherUpdate call and its != 1 comparison stay intact. There is nothing new to test. The existing tests for TripleDesCfb8 round-trips and Base64Decode padding cases of 0, 1 and 2 should pass unchanged.